The photos strip decodes a thumbnail for every file in the folder whenever it fills. Photo folders grow with every photo taken, so filling the strip gets slower over time. It should decode only the thumbnails that are in view. Waiting for loads must still mean everything visible is shown.

Today each fill decodes every thumbnail, on a worker thread once there are at least kBackgroundDecodeThreshold files. loading() is true only while loads_ is non-empty, and WaitForLoads joins the workers once and applies the results. Frames and add-ons are few, but a photo folder keeps growing. So the photos strip should fill from the files' headers alone, and the strip should decode thumbnails as they scroll into view. I am turning that on only for the photos strip (SetLoadOnDemand), not lowering the threshold, which would still decode everything. A headers-only plan carries no decode height, so ApplyFinishedLoads must not refill it when the strip height differs.

loading() now also has to report strips with thumbnailsPending, so it moves out of line. WaitForLoads becomes a loop. A finished fill may start another one if the height changed meanwhile, and placing the results brings thumbnails into view that then need decoding. Tests should check two things. First, the photos strip decodes only the visible thumbnails. Second, after WaitForLoads those visible thumbnails are shown and loading() is false, including when a resize happens during a fill.